Texts that carry decoration codes (underline, strike-through, italic, colour changes, superscript and the like) come out of the SFC conversion as one plain string with the codes left in, so the receiving CAD shows raw "^" sequences instead of the decorated text. A decorated text should be drawn the way Jw_cad shows it: as separate text pieces and line pieces in the right places and colours. Separately, when a long text is cut to fit the SFC string limit, the cut can fall inside a surrogate pair and leave half a character in the output. That must not happen.

Today procSfcDataMoji sends every non-blank text straight to sfc::procSfcText as one text_string_feature, even when CheckMojiExp2 says it is decorated. A comment there admits this is a stopgap until the pieces are laid out into mexp for writeMojiPieces. CheckMojiSfc makes the string safe with sfc::safeSfcString and cuts it with common::CopyWidth at 256 columns. CopyWidth counts code units, so it can stop right after a high surrogate.

For decorated texts I branch on CheckMojiExp2. Plain texts keep the single procSfcText call. Decorated ones are built into a MojiExp2Input, using the entity's pen colour as the base colour and the start point and character size rather than the placed base point. I mark the text as italic when m.slant is exactly 15. I then pick GetMojiExp2a for direction 1 and GetMojiExp2b otherwise, and pass the gothic font number from proc4subFont("ＭＳ ゴシック") + 1. That is probably the font the "^\" pieces switch to, but I still need to check. writeMojiPieces then emits the pieces on m.layer. I reuse the existing layout functions rather than expanding codes inline, because whole-text codes are already handled elsewhere. The layout code comes from a new decoration_codes header, so I include it. The header comment for procSfcDataMoji must also describe both output forms.

For the truncation I check the cut output. If it ends in a high surrogate and the next unit of the source is a low surrogate, I drop the lone half. I don't widen the cut, because that would go past the 256-column limit. The header comment for CheckMojiSfc should note this.

Tests should run each decoration code through the worker and pin down:
- every text piece and line at its exact offset from an undecorated reference text;
- colours following "^$";
- nothing extra written.

The "%j3" expectation changes too: its spread trailing "･" now yields two characters.